Clicking the disabled background should always bring the open game board back, but today it only works when the background holds the focus. Also, on Wayland the board can grow instead of keeping a fixed size. A maximize request on the board should be undone and leave it at its size, without ending the program.

Today the window's event filter counts a press on a disabled window as a request for the board only when `isActiveWindow()` is true. So a click on a background that lost the focus does nothing. `Show()` also returns early for a window that is already visible, active and not minimized, on every platform. That early return should apply only on Wayland, where showing the window again has a cost. Elsewhere a raise costs nothing and fixes a board left under the background. I drop the focus condition from the press check.

For size, `setFixedSizeWindow` switches to `SetMinimumSize` on Wayland. I want `SetFixedSize` everywhere. The maximize handler then runs queued, checks that the window is still maximized, restores `WindowNoState`, and on Wayland hides and shows the window so a stale, larger size is dropped.

The tests should cover two cases. A press at (5, 5) on the background while the board is hidden brings the board back with the dealt game unchanged and no extra message. A maximize on the board ends in `WindowNoState` at its original size.